When a capture saves its two pictures to a slow or stalled save folder, the window freezes, and a failure can leave one new picture beside one old one. A camera that delivers no pictures goes unreported. Captures should save both pictures or neither, say clearly why they failed, and keep the window responsive and closable while the save folder is slow.

Today selectCamera and takeStill return nothing. A failed camera selection passes silently, and each still goes straight to its final name. If the second write or rename fails, the sample is left with a mismatched pair. Nothing waits on the writes, so a share that stalls either blocks the window's thread or goes unnoticed. The thumbnail panel also decodes on the window's thread. Connect_Cameras probably leaves the last probed index selected, so the next still could come from the wrong camera.

I make selectCamera return an optional reason, using the string the control puts back in its arguments when it has one. takeStill returns a future: a ready one when the write finished within the call. Each still goes to a hidden temporary beside its final name, new for every capture, so that a late write from an abandoned capture cannot touch the next capture's file. Both renames happen only after both writes finish. The first earlier picture is exchanged rather than overwritten, so it can be put back if the second rename fails; a file system without exchange gets plain renames.

Waiting runs a nested event loop held in fileWait_, bounded by the save folder's answer time. closeEvent quits that loop so closing never hangs, and the files are cleaned up behind it. Blocking the thread would freeze painting, and letting writes run free would lose the all-or-nothing guarantee. Thumbnails decode off-thread, and a load counter drops results that arrive after the panel has moved on.

Tests should pin down several things. A failed camera selection is reported. A failed second rename keeps both earlier pictures. Closing during a stalled wait returns promptly. A slow thumbnail load never fills boxes that have since been cleared.